Inspectors keep the downloaded and saved inspection documents, but the program gives no way to look back at them. There is no way to see how one circuit's measurements have changed across earlier inspections, no way to put the open document side by side with an older one, and no way to say which folders hold the archive. Users want a history of an item's results, a compare command, and a setting for the archive folders, reachable from the menus.

The menu table kMenu lists each entry's key, its parent menu, a value that is 100 for separators and 0 otherwise, an optional icon name, and whether the entry is shown (S) or hidden (H). Today the File menu runs from the PRO report entries straight into the hidden Show Table and Draw Graph group. There is no Results top-level menu between mmInstr and mmConfig, and mmConfig has only Port and Language ahead of the hidden Options group. The new archive code connects its commands through action("mmResultsHistory"), action("mmFileCompare") and action("mmConfigArchive"). updateMainControls enables the first two by the same keys, so those entries have to exist in the table or the lookups find nothing.

I put a shown separator and mmFileCompare after the PDF report entry. I add an mmResults menu with mmResultsHistory under it, placed before Config and flagged the same way mmInstr and mmConfig are. mmConfigArchive goes right after Language so it sits with the visible settings. None of them gets an icon. The captions probably come from the language file by key, so that file probably needs the new keys too. A test should trigger each of the three actions by key and check that History is disabled when no item is selected.